The test helpers that build vector tiles and region archives are not formatted to the project's style. One trailing comment is misaligned, and one comment line runs past the column limit. The file should pass the formatter cleanly, with no change in behaviour, so style checks stay green.

In `vector_tile`, the comment on the line that appends the `'\x0a'` name tag is padded with one space too many. It does not line up with how the formatter aligns trailing comments in that block. The doc comment above `region_archive` also has its second line running well past the column limit, where it describes tiles named "{label} {z}/{x}/{y}" and padding so that downloads take several pieces. Both are pure whitespace and wrapping problems, probably left over from hand edits that skipped the formatter.

The fix is to remove the extra space before the `// name` comment and to rewrap the long comment line, breaking before "several pieces." I'm not rewording anything, and I'm not touching the byte strings or the `WriterOptions` setup, so the tiles and archives these helpers produce stay byte-for-byte the same. Nothing new needs a test. The existing tests that use these helpers should behave exactly as before, and running the formatter over the file afterward should leave it unchanged.